Several test sources, the Skitter AI tests among them, have drifted from the project's formatting style. Some lines run past the column limit, mostly long inline config strings passed to helpers like `Level`, `Hero` and `Load`. Trailing comments in the test-case tables no longer line up. A formatter run or format check over these files flags them, which makes the diffs of real changes noisy. I want these files to pass the formatter cleanly, with the config text and the test behaviour left exactly as they are.

The Skitter AI test file builds its fixtures from inline config text. `Level(...)` takes a string of `key = value\n` pairs, sometimes built with `std::string(...) + c.outside` or `+ c.keys`, and the tables of cases (`looks[]`, `cases[]`) carry trailing comments that explain each row. Several of these calls run past the configured column limit. In the `looks` and defender `cases` tables, the trailing comments are not all aligned: in the defender table the `"FALSE"` row's comment sits one column further right than its neighbours. The formatter wants every comment in a block aligned two spaces after the longest entry.

Nothing here is a logic problem. The fix is to make the file match what the formatter produces, and other test files in the tree need the same treatment: the camera-relative hero tests, the skitter tests, the collision-area tests, the chase camera tests and the walking-level tests. Editing by hand to some other layout would only be undone by the next format run. So I want exactly the formatter's choice: break after the opening parenthesis and put the concatenated literals on their own indented lines, or wrap trailing arguments like `V(0, 0, 0), c.heroAt` onto the next line.

The one delicate spot is the flying-route case in `WithThePlayerAwayItFollowsItsRoute`. That single literal is too long on its own, so it has to be split into two adjacent literals. Adjacent string literals concatenate at compile time, so the config text stays the same as long as no character is lost or added at the seam. The break falls after `flyVelMin = -4\n ` and before `aiFlyVelDistRelSpeed = 2\n`. The leading space of the next key stays on the first piece and must appear exactly once at the seam; otherwise the key would lose its indentation, or gain a doubled one. I'll check that seam byte for byte. The same care applies anywhere a `+` concatenation with `std::string(...)` is reflowed: the operands and their order must not change, only the whitespace between tokens.

For the vision and defender case tables I only move comments. The brace initialisers keep their values and order, so each `Look` and `Case` row means what it did before: the anim, hero Z, away flag and seen flag for vision, and the outside flag, distance, fires flag and stick value for the defender cases.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests still compile and pass unchanged: the vision-radius and arc cases, the defender follow-radius cases, and the route-following cases, including the flying one whose config string gets split. A clean run of the formatter in check mode over these files then confirms the layout. If any test fails after this, the likeliest cause is a slip at a literal seam, so I'd look there first.

The other files get the same mechanical pass. Only lines the formatter flags should move, and the string contents and argument lists stay as they are, so the whole change is whitespace and literal splitting and nothing more.